When a tool writes a long run of output with no line end, the console pane gathers it all into one ever-growing line. Laying out and appending to such a line probably stalls the editor, so menus and keys go unanswered while the tool runs. Endless output should instead appear as lines of at most 64 KB each. A character must never be split across two lines, and the text must otherwise come through unchanged. The pane should stay responsive, with a 10 ms timer firing no more than about 100 ms late, even when a tool writes 100 MB without a line end.

The output normalizer already cleans each read before the pane shows it. It turns "\r\n" into "\n" and drops zero bytes. It does not limit how long a line may grow, so a tool that never writes a newline builds one block in the document that gets longer with every read. I want it to insert its own line break once a line reaches a maximum length. The pane test expects 64 KB, so I will name that limit OutputNormalizer::LongestLine. Putting the cut in the normalizer, and not in the pane, keeps it in the one place that already sees the stream read by read. It also means the count carries across reads.

The cut must fall between UTF-8 characters. A read can end in the middle of a character, so the normalizer has to place its break before a lead byte and never in front of a continuation byte. Bytes that are not valid UTF-8 at all, such as a long run of 0x80, have no boundary to wait for, so those still get cut at the limit. A newline that the tool writes itself restarts the count. The break should come only when a further byte actually arrives, not right after the limit is reached, so that a tool's own newline at exactly the limit does not produce an empty line. reset() must clear the count too.

The unit test feeds mixed one- to four-byte characters in reads of 4093 bytes, so characters get cut at every offset. It checks that each piece is non-empty, no longer than the limit, and valid UTF-8, and that the pieces join back to the input. It also covers the tool's own newline, reset(), and the invalid-byte case. A pane test and a timer-lateness benchmark, both driven by a new helper mode that writes output with no line end, cover the user-visible side.